The results-screen layout test still builds its ResultViewController with the old protected-folder store. The controller and ResultsState now take the scan-sources object, so this test no longer compiles. Update it so it builds and keeps checking that the bars fit every window size and language.

The layout test loops over window sizes and language codes. For each one it builds a ResultViewController from defaults, a shared ProtectedFolderStore and a FaultyFileRemover, then calls viewDidLoad. The second constructor argument has probably moved to ScanSources, which is also built from UserDefaults, and the same swap is happening in the other results and marking tests. So the fix here is mechanical: include "scan/ScanSources.h" in place of the marking header and pass make_shared<ScanSources>(defaults).

I don't want a test-only adapter or a fake that wraps the old store. The test should build the real dependency the way production does, so layout is measured with the real wiring. Whether the old header can be deleted depends on the remaining users, and I'll check that separately. The test's assertions stay the same: the bars fit both window sizes and the larger window in every language, and calling viewDidLoad twice stays harmless.